The app's support folder holds the user's code, Python environment and server log, but it is created with default permissions, so on a typical system other users on the machine can read it. Folders made by earlier versions stay that way too. The support folder should belong to the current user alone: new ones should be made private, and existing ones should lose any group or other access while keeping everything else about them. This should happen on every launch with shipped code, even when no code update is needed.

Today syncCode checks for start.py in the shipped code, compares the shipped and installed stamps and returns early when they match. Only after that does it call fs::create_directories on globals.support, which applies the process umask to the default mode, so the folder usually ends up readable by others. An existing folder is never touched, and a launch that needs no copy never reaches that call.

I will create the parent with create_directories as before, then make the support folder itself with ::mkdir and mode 0700, tolerating EEXIST. A stat follows, and it must be a directory or I throw the same filesystem_error as now, with not_a_directory when something else is in the way. If the group or other bits are set, I chmod to st_mode & 07700. That keeps the owner bits and the setuid, setgid and sticky bits and drops only what others were allowed. A failed chmod is ignored because the folder still works. I will do this in a small helper and call it right after the start.py check, before the stamp comparison, so up-to-date installs are fixed too. The old create call goes away.

Tests should check that a fresh support folder gets mode 0700, and that a pre-existing 0755 folder is narrowed to 0700 even when the stamps match and nothing is copied. They should also check that a regular file at the support path raises the error, and that nothing is created when start.py is missing.